Pasting a photograph copied as a file works for JPEGs and comes out the right way up, but HEIC, WebP and TIFF files copied from a file manager are not yet covered. Phones and cameras often save HEIC, and WebP and TIFF are common too. These files may carry an orientation saying the camera was turned, and a paste should honour it just as it does for JPEG. A copied file should also still win over the clipboard's own picture when both are there.

The clipboard picture tests put one file in a temporary folder, a 32 by 16 JPEG tagged with orientation 6, plus a text file. Each row says which files the clipboard lists and whether it also holds its own 5 by 3 picture. The paste should come out 16 by 32 whenever a turned picture file is listed. Elsewhere, the picture reader is gaining HEIC, WebP and TIFF support. HEIC bytes go to a separate HEIF reader, WebP and TIFF get completeness checks, and there is an orientation turn. The paste path should pick these formats up when it reads a copied file, and these tests are meant to pin that down.

So in SetUp I write a HEIC, a WebP and a TIFF, each a 32 by 16 gradient with orientation 6, using the test helpers heicBytes, webpBytes and tiffBytes. I reuse kTurnedFile as the expected size, because a turned file of any format should read 16 by 32. I update the comment over the constants so it says the stored photograph may be any of these four formats.

I add one row per format. The HEIC and WebP rows have no picture on the clipboard. The TIFF row has the clipboard's own picture as well, so one of the new formats also checks that a file wins over the picture. Each row names the format, so a failure shows which decoder or orientation path broke. I keep the JPEG rows as they are. Damaged and transparent variants belong in the mutation seeds rather than here.